Making strings from byte buffers is a hot path: readers such as the JSON scanner build many small strings this way, and most of them are plain ASCII. Today each one costs two passes over the bytes plus a temporary buffer. ASCII input should be widened in a single pass, while non-ASCII and invalid input keep decoding or failing as they do now.

Today, for UTF-8 or ASCII encodings, `initWithBytes` first runs `std::all_of` to check that every byte is below 0x80. Only then does it build a fresh `std::u16string` from the range and assign it to `s_`. So ASCII costs a scan plus a copy pass. Everything else decodes into a local `out` and moves it in. I want a single loop instead: resize `s_` to `length`, write each byte widened into `s_.data()`, and OR the bytes together. If the OR stays below 0x80, the string is done. A zero length ends up empty and returns true.

When a high bit shows up, that first pass is wasted. I accept this because non-ASCII input is the rarer case. I then hand `s_` straight to `decodeBytes`, which drops the temporary. This relies on `decodeBytes` overwriting rather than appending to what is already in `out`, and that still needs a look. Failure used to leave `s_` untouched; now it has to clear `s_` before returning false. Tests should cover ASCII, empty input, multibyte UTF-8, high bytes given as ASCII, and invalid UTF-8, which should return false with the string empty.